The backend-parameterised test suites, such as MergedLedger and the other ledger and command suites, run only against the two backends `bothBackends()` yields. Any further backend the project supports goes untested. Every such suite should cover every supported backend, so that a new backend gets coverage without each suite being edited by hand.

Today each suite, MergedLedger among them, derives directly from ::testing::TestWithParam<Backend>. Each one is instantiated over bothBackends() and named with backendTestName. The fixture's rig() opens a demo session with openDemoSession(GetParam()). The two-backend list is fixed in every instantiation. This shows up the same way in MergedQuery, GeneralLedger, DetailLedger, MonthByMonth and the command suites. I want one list of every backend, allBackends(). I also want one common fixture, test::BackendTest, so that shared per-backend setup or skipping has a single home. Editing each suite's parameter list separately would scatter that logic.

BackendTest has to remain a parameterised fixture over Backend, so GetParam() and TEST_P keep working unchanged. The suites' own bodies stay the same. The helper header needs a look to make sure it provides both BackendTest and allBackends(), and every suite moves over together. A backend that is not available in a given environment probably needs skipping in BackendTest rather than a failure. A check should confirm that each suite instantiates one case per supported backend and that the test names stay distinct.